On the screen, chart captions can shrink until they are barely legible, because fitting keeps cutting the face size wherever the text is long. A long value-axis caption beside the plot either shrinks a lot or runs down beside the category labels and covers the first of them. On screen, chart captions should never drop below a readable size (an em of 8 points). A value-axis caption that is too long for its span should wrap onto a second line instead of colliding with the category labels. Printed charts should fit text as they do today.

Today `DrawCaptions` picks a caption size by stepping down by two while the text is too long, and nothing stops it on screen. The upward value caption goes through `UprightCaptionStart`, which selects the upward face and shrinks it one unit at a time until `m_yAxisLabel` fits the span from the bottom of the plot to just above it. If the label still does not fit, it reaches down past the plot bottom beside the category labels, and `m_captionBelowPlot` keeps those labels out of its column. Its smallest size there is `kSmallestCaptionSize`, eight units. On screen that is unreadable, and the result is a caption that is either tiny or displaces the first category label. Both problems come from letting size be the only thing fitting can adjust.

I will add a screen floor, `kSmallestScreenTextSize`, of 13, the size whose em is 8 points. In `DrawCaptions`, when the device is not printing, I clamp `size` up to it after the shrink loop. `UprightCaptionStart` gets the same floor. I fold it into its `smallest` bound with `std::max`, so printing keeps a floor of 0 and behaves as before. With a floor in place, some captions will no longer fit on one line, so the vertical caption needs a second way to fit. I use `FitText` from the text-fit helper with at most two lines and `LineBreaks::InsideWords`, because a single long word must still be able to break. It tries the span ending at the plot bottom `B` first, then the span reaching down to `r.bottom - Scaled(5)`, and takes the first attempt that gives lines. Two upward lines fit between the chart's edge and the value labels, which is the room that makes wrapping worth doing here rather than elsewhere.

When the fit yields exactly two lines, I draw both upward from the same start, with the second offset to the right by the face's `tmHeight`. The start has to come from the longer of the two lines, not the whole label. That is why `UprightCaptionStart` now takes the text to measure as a parameter instead of reading `m_yAxisLabel`. The header declaration changes to match, and the single-line path passes the label explicitly. I pass it a copy of the upward face with its height set to the fitted height. If the fit gives one line or none, or on paper, the old single-line path runs unchanged apart from the floor.

There are edge cases to watch. `UprightCaptionStart` may still shrink the fitted face, but never below the floor, so the second line's offset follows whatever face is selected when I read `tmHeight`. The sign of `fit.height` versus the upward font's height convention probably deserves a check. A two-line caption that is still too long for the short span will extend downward as before. Related screen floors for the 3-D bar values and the daily view's entries use the same 8-point idea, and I will keep the constant's comment in the header consistent with them.

Tests should check several things. On screen, no caption face drops below 13. A value caption that is too long for the plot span comes out as two upward lines, one `tmHeight` apart, and does not reach beside the category labels when the two lines fit above `B`. The start position is computed from the longer line. A printed chart with the same label keeps the old sizes and single line.